The code that writes a page's bitmap tag and the file's opening, place and remove tags is private to one converter. Other code that builds SWF files needs the same tags, byte for byte, without keeping its own copy of that logic.

Today the swf header only offers SwfFile, with its tag and long-tag writers and error reporting. Building a DefineBitsLossless tag for ARGB pixels, and the version-dependent settings, place and remove tags, probably happens in the pdf2swf tool itself. I want these in the quorv::swf namespace, declared next to SwfFile and defined in its source file. The bitmap writer chooses a colour-mapped format 3 when the page has few colours, and 32-bit format 5 otherwise. In a compressed file it writes stored zlib blocks, since the file's own compression packs them anyway. Otherwise it deflates at Z_BEST_SPEED and returns false if that fails.

The colormap builder, zlib buffer and scratch vector are reused across pages, so I group them in one struct that the caller owns. The version limits move over unchanged: FileAttributes from version 8, and PlaceObject2 and RemoveObject2 from version 3.

The existing tool still needs a look so it calls these functions instead of its own copies. Tests should show its output stays identical. A new test already covers a SIGTERM or SIGINT during rendering: the unfinished file is removed, and the process still ends by that signal.